Function names in the database layer and nearby code don't follow one convention. Some methods start with a capital letter (Columns, Create, TranslateSql), others don't. Rename these to the lower-camel style the rest of the code uses, so calls read consistently and new code has one rule to follow.

In the Connection file, Connection::Columns and Connection::Create start with a capital. Execute calls TranslateSql before splitting the text into statements. Neighbouring methods like canWriteInPlace and openWith already use lower camel case, so these stand out. The rename changes no behaviour: it is purely a spelling change to identifiers. Because it breaks the build wherever the old names are used, every declaration and caller has to move with it, in the same step. TranslateSql is also used where Cursor::Open and the Statement constructor prepare SQL. IsOpen is used by those same callers. The header declaring Connection must agree. Open and Execute keep their capitals for now.

I'm not doing a compatibility shim with the old names kept as aliases. It would keep both spellings alive and defeat the point. I'll do the renaming in batches across the related modules: Cursor's Name and its d member, and the backup and message helpers. The build is the real check here. Existing tests around Execute, Columns and Create just need the new names, and their results should stay the same.